When I insert pages from another note, links on those pages can end up pointing to the wrong place. A link to "#page2" in the other note meant that note's own page 2, but after insertion it leads to whatever is page 2 here. A link to a figure id such as "#x" leads to this note's figure x whenever this note already has a figure with that id. Inserted pages should keep reaching their own targets: page links should follow the pages to their new numbers, and clashing figure ids should get distinct names that their links still follow.

Today NotePages_insertFromFile collects the page ids of this note. It builds an Adoption that rewrites any URL starting with the other note's link prefix so it starts with this note's prefix instead, and it keeps the fragment unchanged. Then, for each inserted page (skipping the other note's back page), it adopts the figures and clears the page id if this note already uses it. Fragments are never looked at. So "#page2" and "#x" keep their text and now resolve against this note. Figure ids that clash are not handled at all, so after saving there are two figures named x, and lookups find this note's one.

I'll widen the set of known names to every figure id on every page of this note. The loop goes over all figures, including the canvas. Probably the canvas is what carries the page id, since the page-id check now compares against this set, but I need to confirm that before relying on it. Page ids that clash are still dropped, because a page can always be reached by its number. For a clashing figure id I'll pick a fresh name: the id followed by "_2", "_3" and so on, skipping anything already taken in either note. I record the choice in a map keyed by the folded id, so every figure on the inserted pages that shares that id gets the same new name. Canvas figures are not renamed.

The link rewrite needs to know these decisions, so renaming has to happen before adoption. I'll give Adoption an optional fragment callback. When it is unset, the fragment stays as it is, so other users of the class keep today's behaviour. The Adoption instance can no longer be const, because the callback is assigned after construction. Passing the rename map into the constructor would also work. A callback keeps Adoption unaware of page numbering, though, and the number logic depends on values computed inside the insert function.

The callback first checks the rename map, using folded names so a link that differs only in case still follows the rename. Next it recognises "pageN": the name starts with "page" in any case, the rest is all ASCII digits, and the total length is greater than 4 and less than 14, which keeps std::stoi away from huge numbers. If N lies between the other note's first inserted page number and its last page number, N maps to at + (N − fromFirst). Here at is before, or 1 when this note has a back page and before is 0. Page links outside that range, and any other names, stay as they are. Links whose prefix is not the other note's path are never touched.

A few edge cases matter. An id that appears only on the other note's back page still counts as taken, even though that page is not inserted. A renamed id cannot collide with a new name chosen for a different id, because each chosen name is added to the taken set. The fragment of a link pointing at a figure that was not renamed is left unchanged. This note's own pages and links are not changed by this code.

The test should insert a two-page note into a two-page note at page 2. In that setup, the inserted page 1 links to "#page2" and carries a figure x, the inserted page 2 links to "#x", and this note also has a figure x. After saving and reloading, the first link should read "#page3" and the second "#x_2". The inserted figure should be named x_2, this note's figure should still be x, and FindPageByName should find x_2 on page 2 and x on page 1.